When a variable-rate clip is passed through, every frame comes out at its own time, but the output's length is not the source's. The encoder gives each video packet the average frame duration it assumes, so each frame's duration is not the gap to the next frame. That gap decides how long the last frame is shown and how long the stream reports itself to be, so it comes out wrong. The output should keep each frame's real duration, with the last frame lasting as long as in the source. The stream duration, and the MKV DURATION tag, should then match the input for both container formats the test covers.

Today `MovieSink::encode` passes the video encoder's packets through `encodeInto`, which only shifts pts and dts and rescales them into the stream's time base. For a variable-rate spec the pts are already right; the existing test checks that with a probe of `frame=pts_time`. The duration is left to the encoder, which only knows an average rate. In the middle of the clip that is mostly harmless, but for the last packet it sets where the stream ends. So the stream duration, and the MKV DURATION tag, drift away from the source.

The spec already carries `frameTimes`, so the duration of a frame can be taken as the next entry after its pts. For that to cover the final frame, the list probably has to carry one time past the last frame, the source's end. That needs a look. If no later time is found, I leave the encoder's duration alone rather than invent one. I could compute durations inside `encodeInto`, but that helper is shared and knows nothing of specs. So I give it an optional callback that may set more of the packet after the shift and before rescaling, while pts is still in the encoder's time base. The callback defaults to empty so other callers are unaffected. Audio packets and constant-rate output return early and keep the encoder's duration.

The lookup uses `upper_bound` on pts, so it finds the first time strictly after the frame. That still works if pts falls slightly between entries, as long as the times are sorted, which they should be.

For the test, I reverse the clip: 50 frames at 12 a second, then 40 at 30. That way the last frame is short, probably far enough from the average that a wrong duration cannot slip by. The last frame still lands near 5.4 seconds (50/12 + 39/30), so the existing check on the times holds. On both passes I compare `stream=duration` and the `DURATION` stream tag of the output against the input, beside the pts check. Container files report one or the other, so comparing both covers each format.